When building a portable show, a failure partway through leaves behind the media files the build had already copied into the target folder. That is true whether the failure comes during the media copy or when the show file is written afterwards. A failed build should leave the folder as it was before: remove only the files it copied, never files that were already there, and tell the user what was removed and what could not be.

Today CopyMediaFiles walks the slides, copying each picture and sound. At the first copyOne failure it breaks with `result.copied` still listing everything copied so far, and those files stay on disk. Callers like the showtool build and the designer's portable save treat the copy and the show write as separate steps, so a failed WriteShowFile also strands the copies. I want the build to be one act. On a copy failure CopyMediaFiles itself undoes its work and clears `copied`. When a later write fails, the caller undoes using the list it got back. So I am adding a shared RemoveCopiedMedia that removes the listed paths with the error_code overload and returns a sentence to append to the error. That sentence handles singular and plural, names any file that could not be removed, and says pre-existing files are untouched.

The joining punctuation depends on whether the error already ends in a period. An empty list yields "" so nothing is appended. The header comment changes to the new contract. Tests should pin down that a failed copy leaves only pre-existing files, and that the message text reads correctly for one file and for several.